Splitting a media file into N equal parts gives uneven pieces when the source length does not divide into whole seconds. A 5-second clip split in three comes out as pieces of about 2, 2 and 1 seconds, not about 1.67 each. People who ask for equal parts expect equal parts. The split should cut at fractional times so that every piece lasts close to duration/N and the pieces together still add up to the source. The test should check this strictly.

Today the engine's run data holds the range as whole seconds. RangeStart and RangeLength in EngineRunData are int, and openSource clamps them with std::max(0, ...) into m_startSeconds and m_lengthSeconds. Whatever the split job computes as each piece's start and length gets cut to an integer before it reaches the engine. That is why 5 s in three becomes 2, 2 and 1. The current split test only asks for two pieces and accepts any duration between 1.5 and 3.5 s, with a total within 1 s of 5. It can't tell equal parts from uneven ones.

I'll make both range fields double and clamp with std::max(0.0, ...) in openSource. Rounding in the split job would not fix it, because the engine would still truncate. The "starts after the end of the source" check already compares against a double duration, so it keeps working. Its message formats m_startSeconds with a plain arg, which probably still needs a look now that the value can be fractional. RangeSizeMB stays int. The split job that fills these fields, and anything else that assigns them, needs a look too, so that it computes fractional boundaries rather than integer division.

The test should split the 5-second AVI into three. It checks three files: 1.AVI, 2.AVI and 3.AVI, each an avi lasting within 0.15 s of 5/3 (allowing a frame or two). It also checks that the total is within 0.2 s of 5. The failure message should name the piece and its duration.